The serial updater decides a frame's verdict by timing. Whatever arrives while a frame is still draining is thrown away as noise, yet the moment the operating system reports the drain says nothing about when the unit actually had the frame. A real "N" can therefore be discarded, and a stray "K" can stand as the answer. A reply such as a late hello byte joined to a "K" also counts as acceptance. I want no incoming byte dropped unjudged, and a "K" to count only if no "N" contradicts it before the next frame goes out, or within one response window after the last frame. Otherwise a rejected block can pass as flashed.

Today `SendDrained` writes the frame, calls `port.drain()`, then takes everything waiting in the receive buffer and hands it back as discarded. `NoteDiscarded` logs it once per call as line noise, and `SendPacket` reads its verdict only from what arrives after that point. `VerdictOf` says Rejected if the reply holds an N and Accepted if it merely holds a K anywhere, so "\x04K" counts as acceptance. The whole design assumes that the end of the drain marks the instant after which bytes can be answers. That assumption is false. Drain completion is an operating-system event and tells nothing about when the unit received the frame. Bytes that arrive during it may be the real answer, and bytes after it may be stale.

I can't fix this by tuning the timing, for example by waiting longer or discarding more, because no timing fact separates answers from noise. So I stop deciding by time. `SendAndDrain` will only write and drain, leaving every byte in the buffer. A unit answers a frame with exactly one byte, so `VerdictOf` accepts only a reply that is the single letter K in either case. An N anywhere still rejects. A "K" then has to stay provisional. I'll put the frames of one transfer into one exchange object. Before each frame it listens out the pause, taking bytes until the pause ends and once more just before writing, so nothing that came before the next frame began is dropped. If an N arrives while the previous K is still open, the earlier frame is rejected after all and the new frame is not sent. After the last frame the caller listens one more response window. `SendPacket` remains as the single-frame case.

The edge cases matter. If the port is closed, listening just waits out the time. If the device disappears mid-listen (`DeviceUnavailable`), the result is PortGone rather than a verdict. Repeated K letters in a pause change nothing and are not noise. Any other stray bytes are noted once for the whole exchange, not once per frame, and they go to `notes` when it is given. An N is only meaningful while a K is open, so after one retraction the open flag clears. The comment on `SerialLink::notes` needs rewording because the noise is no longer "while a frame was going out".

The flashing loop must then use one exchange for the whole transfer. When a send reports that the earlier frame was rejected, it has to decrement the already-counted accepted blocks, set `count.rejected`, report the rejection text and stop. The same applies after the final window. `NoteDiscarded` goes away. The callers of `SendDrained` probably need a look, including the `GetResponse` test, which now just calls `SendAndDrain`.

The tests should pin several things. The verdict table should hold "\x04K" and "KK" as no verdict while "\x04N" still rejects. The central scenario is a stray K arriving while a frame is on the line, with the unit's N coming after the K alone has formed a reply. For a middle frame, the next send must report the earlier rejection without writing. For the last frame, the closing window must report rejection. In both cases nothing should be logged. I'll run that on a slowed link clock so a busy machine can't merge the N into the reply.